The tool can list, render or script-drive a panel's gauges, but it has no way to watch them live and interact with them. Users want a live window for a module or a PANEL.cfg where they can see, hover over, click and hold gauges, all reached from the main command line.

Right now run_command_line hands each sub-command to its own handler. "panel" goes to run_panel_command, "inspect" goes to inspect, and so on. The main_help text lists each of these. There is nothing that opens an interactive window. The live-window pieces are a flight model, the repeat rate of a held area, recording a session as a run script, and a live panel. They live in their own units and are tested there. This file only needs to route a new "show" word to show_command from show_command.h and advertise it in main_help.

I add "show" as its own top-level command rather than another panel sub-verb. It accepts either MODULE... or PANEL.cfg, so it does not fit panel's list/render/run shape. I call it the same way as "panel", passing rest, out and err and returning its status, so help and errors are probably handled inside show_command and still need a look there. A test should check that "show" dispatches and that main_help mentions it.